Today, every run of `quarry-cli tree` rescans and reimports the whole file, even when nothing in it has changed. That is slow on large files. The command should reuse the file's cache when the cache still matches the file, and refresh the cache after a full import. Users need `--no-cache` to force a fresh import, and it should behave the same way across the commands that import.

At present runTreeCommand accepts no options of its own. It builds a cCliSession from only the quiet flag, calls session.scan on the one operand, and then calls session.buildTree into a cRecordedTree. Each run therefore pays for a full scan followed by a tree build. The session is gaining a useCache flag and a combined import(path, tree, queries) entry point. With the cache, that entry point either reopens from the cache or does a whole import that writes the cache. The tree command should use it in place of the separate scan and buildTree calls, because a reopen from the cache has no scan step to keep apart.

I'll register kNoCacheOption as a bool option, construct the session with !noCache, and pass no query index. The session then gathers into an index of its own for the cache. The usage error, the one-FILE check and the printing of the tree stay as they are. Tests should check three things: a second tree run that reads the cache prints the same tree as a fresh import; `--no-cache` gives the same output; and an unreadable file still returns the same status and message through import.